When the user clicks a target point on the map, the command buttons of the generator, fly-to and simulator windows are enabled only through a global flag and startup wiring. The map's close hides those windows only via direct global-pointer lambdas. Each window should follow the map's target click and close on its own. It should work the same whether the window is built before or after the click.

Today the startup wiring keeps a file-level g_targetPointChosen flag. EnableTargetCommands sets it and calls ConnectWindows. ConnectWindows then calls MapClicked or TargetPointChosen on whichever windows exist. HideGenerator and HideSimulator reach into the FWPGenerator and FSimulator globals directly. The map state is therefore spread across startup code, and how a window sees the click depends on when it was built. I move this into a MapCompanions model kept in WindowModels. It records the chosen target and emits hide requests, and each window subscribes through a FollowMap(map) method.

For TFSimulator, FollowMap guards against being called twice with the same map. This matters because ConnectWindows can run more than once. The method registers TargetPointChosen for the click and connects SimulatorHideAsked to hide. The header needs a forward declaration and an m_map pointer. A test should check that a simulator built after the click starts with its motor buttons enabled. It should also check that a repeated FollowMap adds no duplicate connection, and that HideSimulator hides the window.